When the game cannot take its start-up lock, the error it shows is sometimes wrong or points at the wrong place. If the lock folder cannot be made because its parent is read-only or not writable, the message names the folder that could not be made rather than the one that refuses writes. A dangling link in the folder path gives a puzzling error instead of saying where the link points. A lock file that is a hard link gets written through, changing another file. A disk probe cut short by a file-size limit is reported as a full disk. Players need each message to name the real cause and place.

Right now `FolderWriteProblem` takes only the folder. It walks up the cleaned absolute path and collects each component that `QFileInfo::exists` says is missing. It then calls `::mkdir` on each, ignoring `EEXIST`, and finally writes a 4096-byte probe block and fsyncs it. `TryLock` stores the returned text in `problem_`, and the caller learns only `Folder()`. So whatever goes wrong, the folder shown to the user is always the lock folder itself, even when the real obstacle is higher up.

That loses information in several cases. When `mkdir` fails with `EACCES`, `EPERM` or `EROFS`, the folder at fault is the parent the new folder would have gone into, not the new folder. A dangling symlink is worse. `QFileInfo::exists` is false for it, so it ends up in the missing list. `mkdir` then fails with `EEXIST`, which is ignored, and the later probe open fails with a bare system reason that says nothing about a link. I'll add an optional `QString* where` out-parameter. It starts out as the cleaned path, moves to the link itself when a missing component turns out to be a symlink (the message then gives the link's target and says it does not exist), and moves to the parent on the three permission-style errors. For other `mkdir` errors it stays on the full path. `TryLock` will pass `&problemFolder_` at both call sites. The caller that builds the start-up preflight then has to show the lock's problem folder instead of `Folder()`, so the lock class needs an accessor for it. Any other callers of `FolderWriteProblem` still need a look. A default of null in the header would probably keep them compiling unchanged.

The probe write has its own flaw. A single `::write` that comes back short is treated as `ENOSPC`, because `errno` means nothing after a short success. But a file-size limit also produces a short write, and the user is then told the disk is full. I'll loop instead, retrying on `EINTR` and continuing from where the short write stopped. The write that finally fails then carries the system's own reason, such as "File too large" or "No space left on device". A write that returns zero still maps to `ENOSPC`, and `ok` becomes simply "no error". The fsync step after it stays as it is.

On the lock file, the code already refuses symlinks (`ELOOP` from `O_NOFOLLOW`) and anything that is not a regular file. A hard link passes both checks, yet writing the holder's line into it changes whatever other name shares those bytes. Before the existing non-regular check, I'll fstat the descriptor and refuse when it is a regular file with `st_nlink > 1`. It closes the descriptor and sets a message telling the user to remove the link. That means fstat runs twice on the normal path. It is cheap, and it keeps the existing check readable.

Some edge cases need care. A symlink that is a missing component but whose target does exist cannot be in the missing list, because `exists` would be true for it, so only the dangling case is caught. A folder path that is itself the root stops the walk, as it does now. The hard-link test is deliberately limited to regular files, so the later check still handles FIFOs and devices with its own wording.

Tests should pin down several things. A dangling link inside the folder path must yield a message naming the link and its target, with the problem folder set to the link. A read-only parent must make the problem folder that parent. A hard-linked lock file must be refused, and the other name's content must be left untouched. The probe under a small file-size limit must report "File too large" rather than running out of space.